Whether text fields keep their editing keys depends on each window doing it for itself. The main frame, the render options editor and the argument rows each do it their own way. So keys typed into fields in some windows, or in dialog-like tool windows, can fire a main-window shortcut instead. We want one consistent rule for the whole app, so that typing in any field or dialog never triggers an unrelated command.

Today CMainFrame::event catches ShortcutOverride. When KeyStaysWithField(QApplication::focusWidget(), ...) says the focused field wants the key, it accepts the event, so the key arrives as a key press. That only covers shortcuts routed through the main frame. CRenderOptionsEditor has its own override that claims Escape, Return and Enter. CArgumentRow's eventFilter also claims those keys on ShortcutOverride. Three copies of one idea drift apart. Each new window has to remember to add its own override, and a window that forgets loses keys to main-window accelerators.

I'm moving the decision into a shared focuskeys helper in platform/gui. It covers text controls, sliders, spin boxes, combo boxes and item views, and tool windows opt in to dialog behaviour through MarkAsDialog. Then I drop CMainFrame::event together with its QApplication, QKeyEvent and fieldkeys includes and header declaration, drop the render editor's override, and narrow CArgumentRow's filter to KeyPress. The shared hook still needs to be installed, probably from app startup, which I have to check. Tests should cover these cases. Ctrl+C in a read-only field is kept. Ctrl+V and Escape are kept only when the field is editable. Escape and Enter stay inside a window marked as a dialog. Shortcuts still fire when focus is on an unrelated widget.